The test StampsStartingOverForgetOldEntries in the SoftLightMemo suite repeats the same six-grey painting loop twice, once before ageing the memos and once after, changing only the starting grey. It is hard to read. When it fails it reports only the loop index, not the grey value that broke. The test should state its two phases plainly and name the exact failing grey.

Right now the test clears the soft-light memos and then runs a loop of six greys starting at 0x1000 in steps of 0x2000. For each grey it asserts that paintRamp at SimdLevel::Plain matches paintRamp at the widest available level. It then calls ageSoftLightMemos and runs the same loop again starting at 0x2000. Both copies stream "grey " << k on failure. The index k alone does not say which grey failed, and it is ambiguous between the two phases. I want a local lambda, paintGreys, that takes the first grey and captures level by reference. The two phases then become single calls with a short comment each, which makes the clear, fill, age, refill story easy to follow.

One thing to watch is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. A fatal failure in the first call therefore won't stop the ageing and second call from running. That is acceptable here because the extra work is harmless and the failure is still recorded. The failure message should print the grey itself in hex, so it reads like 1000 or 3000 and matches how the constants are written. The values painted and compared stay the same.